The English–Turkish entry parser throws away sub-entries. When a sense holds a derived word or phrase with its own equivalents, such as "abatement  azaltma, azaltılma" under abate or "polish off işini bitirmek" under polish, those equivalents are dropped. A sense that opens with a sub-entry gives nothing at all. Cross-references like "(bak.) freeze" are lost as well. These are real headwords with real Turkish equivalents, so lookups of "abatement" or "absolute ceiling" miss entries the source plainly contains. Sub-entry equivalents should be kept and attributed to their own headword, and cross-referenced headwords should be recorded.

Today ParseSense hands each sentence to CutSubEntry, which returns the sentence up to a sub-entry and discards the rest. A ParsedTranslation carries only text and tag, and a ParsedEntry only headwords and translations. So even if I parsed the tail, there is no way to say that "azaltma" belongs to "abatement" and not to "abate". The existing cases encode this loss: "absolute ceiling (hav.) azami yükseliş haddi" leaves just "mutlak". The fix has to start in these structs.

I'll add a headword string to ParsedTranslation, empty meaning the entry's own headwords, and a see_also vector to ParsedEntry. CutSubEntry gains an out-parameter for the cut-off rest, so the tail is kept rather than thrown away. A new ParseSentence parses the equivalents of one sentence for a given headword, and TakeSubEntry recognises a derived word or English phrase at the head of text and adds its equivalents under it. Those two recurse into each other, so both carry a depth to bound nesting. AddItem takes the headword so every item is labelled at creation; the alternative, a second pass relabelling translations afterwards, would have to re-find sentence boundaries. IsEnglishWord is needed to decide where the English phrase ends ("mountain alkanet"). It probably leans on the lexicon's word set, which is why the tests widen kEnglishWords. One edge case: a one-word sub-entry opening a sense ("hooka  nargile" under hookah) is really a spelling of the headword, so also_own should give the equivalents to the entry too. Per-entry state goes in members: held_ for overlong equivalents kept only if they are all the entry has, and see_also_.

Other code has to follow. The database builder needs to treat cross-reference pairs as English-only, and that side already gains english_only. The test Flatten has to render "headword => text" so the cases can pin attribution. The tests should check that the abate, absolute, alkanet, appropriately and polish off cases produce their sub-entry translations in source order and with the right tags, for example V for "işini bitirmek".